Presence notices have no terminator, and today each socket read is treated as a set of whole notices. A notice that TCP splits across two reads comes through cut in half or is dropped. Notices should be read whole even when they arrive in pieces. A peer that floods the channel should not make memory grow without limit.

Right now onReadyRead decodes m_socket.readAll() and splits it on each "TongZhi|||" marker. Splitting on the marker already handles two notices in one read. It does not handle one notice spread over two reads. The second piece does not start with the marker, so the early return drops it, and the first piece is shown cut short. There is no terminator to wait for, so the only cue I have is time. I'll append every read to a pending buffer, restart a single-shot quiet timer on each read, and parse only once the line has been quiet for kQuietMs, which is 300 ms. Parsing moves into a separate flushNotices slot, and that slot is also what the timer calls.

A buffer like this needs a bound. I'll cap it at kMaxPendingBytes, which is 64 KB. The socket's read buffer gets the same size, and I flush as soon as the pending buffer reaches the cap, decoding at most that many bytes. Either way the pending buffer is cleared, so nothing lingers into the next piece. stop() also has to stop the quiet timer and clear the buffer, so that a restart does not carry stale bytes into a new session. Tests should cover three cases: a notice sent in two writes with a short gap still appears whole; two notices in one read still appear separately; and a stream larger than the cap is read in bounded pieces, not held all at once.